Generating a kit goes wrong in two situations. The intermediate description, picture and voice-manager files are written under fixed names straight into the system's shared temporary folder. There, another user's files of the same name can block generation, or what stands at those names may not belong to us. Also, two different sample files whose entry names match, such as a/kick.wav and c/kick.wav, both go into the archive under one name. Generation should keep its intermediate files where only the current user can reach them, and should refuse such a clash up front with a clear message. Dropping the same file on two pads should still work.

Right now Generate takes nglPath::Temp() and appends "<name>.info", "<name>.png" and "<name>.zvk" to it. It builds those paths after only the NameLeavesFolder check, and FitsInArchive receives the full temp paths for the .zvk and .info entries. When TEMP is unset, that folder is the machine-wide one, shared by every user. Fixed names there mean one user's leftovers block another user, and since the names are predictable, whatever another account has placed there gets opened in place of our file. The sample loop also never compares entry names across pads, so two distinct files that reduce to the same KitEntryName both end up in the zip.

For the folder I want a clear order. If TEMP is set, the user has chosen a place, so I keep nglPath::Temp(). Otherwise I prefer XDG_RUNTIME_DIR/quillbox, but only if the variable is absolute and the directory is really ours: lstat so a link is not followed, a directory, owned by geteuid, and no group or other bits set. Failing that, I use QDir::tempPath() plus "/quillbox-<euid>". I mkdir either one with 0700 and ignore the result, because the name may already exist. What counts is the check afterwards. IsOwnFolder with close set chmods a directory we own back to 0700 if its mode is wider. Anything else, such as a link, another owner's directory or a plain file, makes the call fail. In that case Generate reports "Could not create file: %ls" with the description path and stops. That matches the message the first intermediate write would give, and nothing gets written into a folder we do not control.

The temp paths move below the validation and the field assignments. That way a refused kit never creates the folder, in line with the comment that refusals happen before anything is written. FitsInArchive only needs entry names and sizes, so I pass it bare nglPath(name + ".zvk") and nglPath(name + ".info"). Its image branch in the other file stops building a Temp() path too. Just before choosing the temp folder I build the archive path in mDestination and call RemoveStaleParts, so hidden ".part" files abandoned by earlier runs get cleared. Its age rule and PartStem's byte-safe truncation live in the other file.

For the clash, FindNameClash walks the present samples, computes each one's entry name, and compares it with the earlier ones. It reports the first pair whose names match but which are not the same file. Sameness means equal st_dev and st_ino from stat, so one file dropped on two pads, or reached through another path or a hard link, still passes. A stat failure counts as "not the same" and so is a clash. That needs a look against the test's sample that is removed after being dropped, but only a pair with a matching name is affected. The message is kSameEntryName with both wide paths, and the check runs right after NameLeavesFolder.

Edge cases: XDG_RUNTIME_DIR can be relative, missing, or carry group bits, and each case falls back to the shared-temp subfolder. A pre-existing quillbox-<euid> owned by another user fails instead of being adopted. Our own folder with mode 0755 gets tightened to 0700 rather than rejected.

Tests should cover several things. The order test needs its second kick renamed to hat, since c/kick.wav next to a/kick.wav is now refused. Another test should check that two different kick.wav files give the clash message and write no archive, while the same file on two pads still succeeds. With TEMP unset, the fallback folder should end up 0700. A foreign-owned or linked folder at that name should make generation fail. Stale part files should be removed, while fresh ones stay.